Property pages currently hold a reference to the whole configuration sheet, even though they only use the shared host state, the card library, the clock and page switching. That ties every page to the sheet's header and makes pages hard to build or test without a full sheet. Pages should depend only on those shared services.

Right now CPropertyPage takes a CConfigUtility& in its constructor and stores it as sheet_. Pages reach through Sheet() to get state, Library() and PageClock(). So every page pulls in the sheet's header, and constructing one needs a real sheet. I want a small context object, PageContext, that bundles the state, the card library, the clock and page switching. The base page stores a copy of it and exposes it through a const Context() accessor. A reference would be lighter, but copying means the page doesn't depend on how long the caller's temporary lives. That only works if PageContext itself holds references or handles, which I need to confirm when I write it.

Every derived page has to change. CAboutPage, CLinkInfoPage, CSiteSurveyPage and probably the others switch their constructors to take const PageContext&. Calls like Sheet().Library() become Context().library, and Sheet().PageClock() becomes Context().clock. Their pages/ConfigUtility.h includes go away. The sheet then builds one context and passes it to each page. A test should construct a page from a context built on a fake library and clock, with no sheet at all, and check that its handshake and queries go to that library.